The simulated capture device keeps all of its state behind one mutex, but the rule that every field is touched only under that lock lives only in a comment ("guards every field below", "All of these expect mutex_ held"). Nothing stops a new helper, a lambda or a caller in the filter or HID code from reading a field unlocked, and nothing records whether other locks may be taken alongside it. I want the locking rules of the simulated device checked at build time, so a missed lock is a compile warning rather than a flaky test. Device behaviour must not change.

Today SimDevice holds a mutable std::mutex named mutex_ with a comment saying it guards every field after it: the interface offers, the property blocks, the device and hardware info, flash, signal, EDID, proc-amp ranges, HID identity and reports, fault injection and the write log. CheckLocked, RefreshSignalBlocksLocked, Record, HidReportLocked and HidParentInstanceIdLocked all assume the caller holds it, and the only thing saying so is one comment line. The friend classes, the filter and the simulated HID device, each take a std::lock_guard on device_->mutex_ before touching fields. It works, but it is convention only.

The project already has its own mutex wrapper and thread-annotation macros, so the plan is to make mutex_ a port::Mutex, mark each field GUARDED_BY(mutex_) and each helper REQUIRES(mutex_), and switch every lock site to port::MutexLock. I also want the lock's comment to state the lock order, which is simply that there is none to keep: nothing else is locked while it is held, and the one thing done under it that reaches outside, the eventfd writes of FireEvent, does not come back into the device. The callers of the filter should hold no device lock when they call in; I still need to confirm that against the property library and its firmware worker before I write it down.

The constructor is the awkward part. It fills blocks_ through a local lambda, and the analysis treats a lambda as its own function that holds no lock, so every access inside it would warn once the fields are guarded. Rather than silence the analysis, I'll split the per-family setup into private member functions for the CVBS, HD and Ordalis families plus one that adds a single block, all marked as requiring the lock, and have the constructor take the lock itself. Nobody else can reach the object during construction, so the lock costs nothing and only keeps the rule uniform; I'll say that in a comment so nobody removes it as pointless.

The callers need small adjustments. In the HID device I'll bind a local reference d to *device_ and lock d.mutex_, then call d.CheckLocked and read d's fields, so the lock and the guarded accesses go through the same expression; going through the shared_ptr's operator-> in one place and a reference in another is probably something the analysis cannot match up. GetSerialNumberString currently binds a const reference to hidSerial_ and reads through that; I'll read the field directly instead, since reads through such a reference probably escape the check. The filter's Set, Get and QuerySupported already use a local d, so there only the lock type changes. The HID device's constructor and destructor, which adjust openHidDevices_, change the same way.

Edge cases: HidReportLocked and HidParentInstanceIdLocked are const and need the lock, which works because mutex_ is mutable. Record has no Locked suffix but needs the lock too, and its annotation now says so. The source file no longer needs unistd.h directly, since descriptor handling goes through the port fd header, and that can go in the same pass. Any other place in the project that touches SimDevice fields, probably the simulation's control and event code, still needs a look, because it will now warn if it does so unlocked.

For testing, the main check is a clang build with thread-safety warnings turned on and treated as errors, which must come out clean. The existing simulated-device tests for each family should pass unchanged, confirming the split setup builds the same blocks, signal defaults and proc-amp entries as before. Running them under a thread sanitizer, with the HID reads and property calls racing fault injection, would show that the runtime behaviour matches what the annotations claim.